Which panel is open, and what it covers, is now tracked in several places. KeyboardReach answers whether a control is covered. Side panels and the calculator each track their own open state through button captions. This file's announcements ask KeyboardReach whether a result label is hidden beneath a panel. The wanted outcome is one place that owns panel state, so that announcing a result relies on the same answer as opening and closing panels.

Announcements now holds a reference to KeyboardReach and calls its IsCovered in AnnounceResult. It says the caption and value of lblCalc3 or lblCalc6 only when the value is visible to the window, not covered, and not empty. KeyboardReach decides coverage from its own frame pointers for the calculator, What's New and About. Meanwhile SidePanels and CalculatorPanel open and close those panels by flipping button captions. The knowledge of "what is open" is split between these classes. KeyboardReach is turning into a class only about Tab order, access keys and arrow keys, and it too will take a panel-state object.

I am making Announcements depend on the panel-state owner, Panels, and calling IsCovered there. I am not keeping a route through KeyboardReach, because that class should not own panel state any longer. The constructor, the member, the include and the forward declaration in the header all change. Whoever builds Announcements has to pass Panels instead, and that construction site probably needs a look. The behaviour should stay the same. A test should check that a result beneath an open panel is not announced. It should also check that the result is announced once the panel closes.